Opening a page that contains bytes the chosen code cannot decode happens silently, and saving it again quietly loses or changes those bytes. When a page declares a charset that differs from the code it was read in, there is no way to read it again in the declared code. Saving text that contains characters the current code cannot hold, such as characters outside Shift_JIS, also loses them without any warning. The editor should tell the user about unreadable bytes, keep them exactly as they were, and offer a command to reopen the page in its declared code. It should also warn before writing characters the code cannot hold and let the user choose between numeric character references, UTF-8, or cancelling.

Today `OnOpenDocument` reads the file, runs `DecodeDocument` with the auto-detect setting, and keeps only three things: the code, the line-end kind and the text. When saving, `EncodeDocument(text, m_code, m_lineEnd)` runs and the result goes through a `QSaveFile` written inline. Whatever the decoder could not read is gone by then, and whatever the encoder cannot write is quietly turned into something else. The user is never told about either.

The decoder has to report more: the byte forms it saw, the count of undecodable bytes with the offset of the first one, and the code the page declares. The document keeps all of that, and the encoder gets the forms back so the raw bytes can be written out as they came in. I am moving the body of `OnOpenDocument` into a private `Load(path, optional code)`. With no code, it detects as before. With a code given, it calls `DecodeDocumentAs`. Reopening in the declared code then uses the same path as a normal open instead of duplicating it. Reopening goes through `SaveModified` first, so unsaved edits are not thrown away. It also does nothing without a path. The command's enabled check uses the same two conditions, so it is only available when there is a disagreement to fix.

The message about undecodable bytes has to wait until the `BusyScope` has ended, so I scope the decode in a block. I then turn the first offset into a line and column using the buffer's `LineFromChar` and `LineIndex`. It is an information message, not a question, because nothing is lost: the bytes are written back unchanged.

For characters the code cannot hold, I ask at save time and when the code is changed in the char-code form, not while typing. A static `UnencodableText` builds the question text. It lists up to five characters with line, column and U+ value, adds a line for the remainder, and shows a numeric-reference example built from the first one. It counts lines by CRLF pairs in a single pass, since the buffer text is CRLF. `ConfirmEncodable` asks with three answers: references, switch to UTF-8, or cancel. In `OnCharCode` I read the chosen index and check it against the bounds up to `CodeKind::Unknown`. I only ask when the code actually changes, and the char-code dialog records the references choice in a flag. That way the save does not ask again for a decision the user has already made. Loading and new documents reset the flag, the forms, the count and the declared code. Otherwise stale state would carry over to a different file.

Two smaller pieces move out of this file. File writing goes to `WriteDocumentFile`, replacing the inline `QSaveFile` code. Template reading goes to `ReadTemplateFile` and `TemplateCaret`. These are probably shared with other callers, and the header now includes the forms type. I still need to check the other places that read templates and confirm the caret rule is unchanged. The rule was "on the first blank line, else 0".

Tests should cover the following:
- `UnencodableText` is empty for text the code can hold.
- It gives correct line and column numbers across CRLF lines.
- The remainder line appears only past five characters.
- A file with a stray byte reports its position and saves back byte-identical.
- Reopening in a disagreeing declared code switches the code.
- The reopen command is disabled without a path or without a disagreement.
- Cancelling the save question leaves the file untouched and returns false.